When the clock's database file on a device is corrupt, the simulated run has no end-to-end check that the clock still works. The wanted behaviour is this. The setup script reports that the loft could not be set up and carries on. The clock starts anyway and answers rings presented by number. It closes normally when told to quit, and its log records the database error. The broken file stays untouched, byte for byte. This matters because a damaged card on a real device must not silence the clock or destroy data that could still be recovered.

The simulated-run tests in TestRunSimulated already cover a mains cut inside the root, a second run that keeps the database while a fresh start begins over, and a foreign folder that the script refuses with exit code 2. None of them starts from a root whose database exists but cannot be used. Other test files are gaining cases for a database that is broken at start, so the clock is probably meant to hold rings and keep running. This file needs the same assurance at the level of the whole script.

I build the root by hand inside a QTemporaryDir. It gets a /proc/version naming the known board kernel, and an /app/work/data_20200505.db3 file made of 16 'X' bytes followed by 4080 zero bytes. That is 4096 bytes in all, with a header that no SQLite reader accepts. I don't want the script to rebuild the file, so I only create it with the right name in the right place. Then the test starts ScriptRun with no arguments. It expects "The loft could not be set up" in the output, and "ok tag" in the answer to "ring 0C0C0C0C". The ring is presented by number because no pigeon can be looked up in a broken database.

After "quit" the test waits kStopMs for the end. It requires "Closing the clock..." and the absence of "did not close", so a hang or a forced close cannot pass unnoticed. It reads /var/log/clock.log and checks for "main: database error: ", which shows the clock saw the fault and did not silently make a new file. Last, it compares the file's bytes with the original buffer. The script or the clock must not repair, truncate or replace it, because that would remove the chance to mend it later.